Partition entries are each allocated and freed on the heap one at a time. Lists of other kinds are moving to storage that the list owns in chunks. Partition lists should do the same, so that building, walking and tearing down a large partition list no longer costs one heap allocation per entry.

Right now PartitionAccess::Insert creates each PartitionEntry with plain new, fills in its text and label, and links it in front of the first entry that is not smaller. Delete uncounts the text, unlinks the entry with Entries.Erase, and then deletes it. The sequence structure is gaining chunked node storage. The list hands out nodes through Make and takes them back through Remove, so nodes still never move and held pointers stay valid. The catalog and transcript lists are switching over, and the partition list should match. If it keeps using new/delete while the list owns a pool, entries still alive when the list is torn down would never be freed, since the list is freed chunk by chunk rather than node by node.

So Insert gets its node from list.Entries.Make(), and Delete drops the explicit delete and calls Remove, which both unlinks and frees. Uncount still has to run first, while TextValue is still readable. Anywhere else that deletes partition entries by hand, or that destroys a whole list, probably needs a look too. A test should insert, delete, and then insert again so that freed slots get reused. It should check the order, the counts, and that pointers to the surviving entries stay valid.